LensDistortion is now a registered effect, but the shared per-effect test settings have no entry for it. Run at its defaults, it probably leaves the image almost untouched, so the tests that sweep every effect prove little about it. It needs settings that actually distort the image.

ChangingSettings maps a registry name to parameter overrides that make each effect visibly alter the image. Names it does not list fall through to some default, probably empty settings. Now that LensDistortion is registered, the generic checks would run it with neutral parameters. A lens distortion at zero amount is probably close to identity, so a check that output differs could fail, or a tiled-versus-whole comparison could pass trivially. I want barrel distortion strong enough that every band reads rows belonging to other bands through source access. That exercises the cross-tile path rather than per-pixel work. Changing the effect's own defaults is the wrong fix, because defaults should stay neutral for users.

I will set a negative amount, a squeeze of 1.5 and asymetricY on. The keys must match the effect's parameter names exactly, including the odd spelling asymetricY. A mistyped key is probably ignored without complaint, which would quietly make the test vacuous, so I will check these against the effect. RackFocus and SkinSmoother are also being registered; whether they need entries of their own still needs a look. A test should pin down that these settings change pixels and that tiled rendering matches an untiled render.